When defining a custom unit, the value field only takes a plain number. Users want to type an arithmetic expression such as "2*(3+1)" and have it evaluated. Expressions that come out to zero should get the usual zero-value message. Division by zero, or text that is not a valid expression (such as "3 foot"), should still be rejected as an invalid value.

Today CheckCustomUnit runs its checks in a fixed order: a taken name, a unit based on itself, then the value. The value check rejects non-numeric text like "x" as InvalidValue, gives ZeroValue for "0", gives InvalidValue for "1e400" (which overflows), and accepts "2.5". Value reading probably goes through a plain numeric conversion, so "2*(3+1)" would be rejected. I want the text evaluated as an expression through the parser that is already passed in. I will expose the evaluation step as ReadUnitValue(parser, text), which returns a result with a Value field. That gives a single place to test what the evaluator returns, separate from the classification logic.

The edge cases need care. An expression that evaluates to exactly zero, such as "2*(3-3)", must map to ZeroValue, the same as a literal "0". "1/0" produces an infinite or undefined result, so it has to be classed as InvalidValue along with "1e400"; I still need to check how the parser reports that case. "3 foot" has trailing unit text and must not be partly evaluated, so leftover input should count as invalid. The existing ordering tests keep "x" for the BasedOnItself case, which shows the name checks still come before the value check. The tests should cover each of these outcomes and also check that ReadUnitValue gives 8 for "2*(3+1)".